Today the executor hands back a run's outcome only as a finished result map once the alias has run to the end. A caller that wants to show output while the alias runs, or stop a run partway (for example when a user gives up or a request is dropped), has no way to do either. The caller also has to read the kind of failure out of loose map keys. Callers want an entry point that can optionally stream each captured piece of stdout and stderr as it arrives and can cancel a running process or container. They also want a typed outcome. The existing map-returning call must keep working as before.

Right now `execute_alias` does everything in one pass and returns an `ExecutionResult`, which is just a `Value` map. It looks up the alias, applies defaults, validates, and dispatches on the alias type to `_execute_process` or `_execute_container`. The failure shapes are built by hand in the `result` namespace. `failure` sets `success` and `error`. `validation_failed` also sets `validation_error` and `errors` and joins the messages with ", ". Nothing about an in-flight run reaches the caller, so live output and cancellation can't be added from outside. The outcome kinds exist only as keys in the map.

I'll add `run(alias_name, parameters, control)`, which returns a typed `RunResult`. The optional `RunControl` carries an `on_output` callback and a `cancel` flag, and `run` passes it down to both type handlers. The three early exits become `RunResult::not_found`, `RunResult::validation_failed` (moving the errors vector, so it can't stay const) and `RunResult::unknown_type`. The hand-built `result::` helpers go away, and the map rendering probably moves into `to_value`. `execute_alias` stays as a thin inline wrapper, `run(...).to_value()`, so existing callers keep the same map shape. I prefer this to adding more keys to the map from the handlers, because a typed outcome lets the handlers report "cancelled" or "output limit" without string matching. I also add `_failure_outcome`, which tells an `OutputLimitExceeded` apart from any other exception by `dynamic_cast`, so the handlers can classify what they catch.

Edge cases: a null `control` has to behave exactly like today. Cancel is checked repeatedly, not once. For a process, the shell child's pump loop kills the whole tree and drains within the grace period. A container can be stopped only once it has started. A run that is both cancelled and over the output limit must end up as one outcome. The container's output watcher has to forward what it keeps to `on_output`. Tests should check that `execute_alias` output for not-found, validation failure and unknown type is byte-for-byte the same as before, including the "Parameter validation failed: " text. They should also check that `on_output` sees pieces capped at MaxOutputBytes, and that setting `cancel` ends a long process with the `RUN_CANCELLED_ERROR` error while the run directory is still cleaned up.